When two desks have the same service order open in the service-order window, a save from one desk can silently overwrite what the other desk saved in the meantime. For example, an attendant the other desk entered gets lost when this desk changes only the contact. A delete can also remove an order that someone else has just changed. The window should refuse both, tell the user the record was changed by another user and should be reloaded, and show the current data again. No one's work should be lost without notice.

The test file for the service-order window (OrdemServicoJanelaTest) covers opening, editing and pictures of the order. Nothing in it checks what happens when the row in AATC01AO changes underneath an open form. The contract and rental-contract windows are getting the same two-desk guard, with the same refusal message: "O registro foi alterado por outro usuário. Recarregue e tente de novo." So the service-order window should behave the same way. I add a test that pins it down, using the fixture helpers ordem, abrir, outraMesa, digita and lido. The save and delete paths behind bbSalvar and bbExcluir probably need the conflict check wired in as well, and I still need to look at how they post.

The scenario has three steps. First, open order 42 with contact Ana and attendant Rui. Another desk changes the attendant to Paulo. This desk types Beatriz in the contact field and saves. The save must be refused with that message, the row must stay Ana/Paulo, and the form must show Ana and Paulo after the re-read.

Second, type Beatriz again and save. This time the save must go through, giving Beatriz/Paulo. That shows the re-read refreshed whatever the check compares against, so the user is not stuck in a loop of refusals.

Third, another desk sets the contact to Carla. This desk confirms "Confirma a exclusão do registro?" with Sim. The delete must be refused with the same message. The row must still exist with Carla, and the form must show Carla. Checking dialogs->pending() as zero after the refused save and the delete makes sure every expected dialog actually appeared.

The first step deliberately changes a field this desk did not touch, the attendant. A check that only compares the edited fields would let that save through and overwrite Paulo, so the check has to compare the whole row. The test also commits with tr().commitRetaining() before opening the form, so the other desk's connection can see the order.